When a load is interrupted (Ctrl-C, a kill, or the terminal hanging up) or loses its connection, the sessions it opened can keep running on the server. A RENAME that is waiting for a lock can still put the half-loaded table in place once the lock frees, and the working table is often left behind. The coordinating connection also isn't cut on interruption, so it can keep waiting. An interrupted or broken load should end its server sessions and drop what it made. A failure caused by waiting for a table lock should say so plainly.

Today the signal handler's table of cuttable sockets has room for the copying connections plus one, and the coordinator's socket isn't in it. An interruption therefore cuts the copiers, but the coordinator keeps waiting on whatever statement it is in, such as a RENAME blocked on a lock. Cutting the client socket doesn't stop that statement at the server either. MariaDB or PostgreSQL keeps the session alive until it notices, and a queued RENAME still completes when the other session releases its lock. Only SIGINT and SIGTERM are caught, so a hangup kills the process with nothing tidied. Meanwhile ThroughWorkTable's cleanup runs DROP TABLE on the coordinator, which is the very connection that may be cut, or blocked by locks the cut sessions still hold.

My plan is to wrap the coordinator in a Cuttable for the call to LoadBy, and move the existing body into LoadBy. I'll grow kPlaces by one so the coordinator's slot fits even when it also copies. Every connection that Connect makes will record its server session id, under a mutex, because copiers connect from several threads. After a failed load, if we were interrupted, lost a connection, or left a table behind, Reclaim opens a fresh connection. It ends all the recorded sessions first and only then drops the leftover table. The order matters. Dropping from a new connection without ending the old sessions would just queue behind their locks, and their RENAME could still land first. That is why the cleanup lambda now skips its own DROP when interrupted or lost and only reports the work table as left behind.

To know about a lost connection, Failure has to note problem.lost into m_lost, so Failure stops being const, and Connect does too as it records sessions. Failure also gets a clearer reason when problem.lockWait is set. It names the configured lock wait in seconds and the table, since that is almost always the lock the load waits for.

Several things outside this file have to change with it. TableConnection needs a Session() accessor and an EndSessions call in both backends, presumably a kill or terminate of the backend ids. ConnectToPostgres and ConnectToMariadb take the request's waits so the lock timeout is set per session. LoadProblem gains lost and lockWait, and those flags must be set where the backends see a dropped connection or a lock-timeout error. The signal setup also catches SIGHUP. I still need to check that the Cuttable helper registers into a free g_loading slot the way the copiers' slots are used.

A few edge cases need care. If the fresh connection can't be made, or EndSessions fails, Reclaim returns without dropping, and leftBehind stays in the result so the user learns of it. The fresh connection goes through Connect and so records its own session too. That is harmless because the list is copied before connecting. Reclaim never runs for a successful load. A test-injected m_connect is recorded the same way, which lets tests see the session ids.

Tests should cover several cases. An interrupted load whose RENAME is blocked by a lock another session holds must not replace the target table after that lock is released. The working table should be gone afterwards, or named in leftBehind if reclaiming fails. A lost connection should trigger the same reclaim. A lock-wait failure should produce the new reason text. SIGHUP should take the same tidy path as SIGINT.